The tree view cannot show node pictures. Each node already carries an ImageIndex, but the view has no image list to draw from, so the index does nothing. There is also no separate picture for a selected node. On top of that, nodes built at design time are lost, because the node list is not written into form text and is not read back from it.

Wanted: the view can take an image list and draw each node's picture to the left of its label, shifting the labels to make room. A selected node shows its selected picture when it has one. Clicking a picture selects its node. Destroying the list must not leave the view holding a dangling pointer. Node trees must survive a round trip through form text, including text that contains bars, and one view's nodes can be copied into another's.

Today TTreeNode stores FImageIndex, and SetImageIndex only assigns the value. It does not repaint, because nothing reads the value when drawing. TCustomTreeView has no image list. NodeLeft, LabelWidth and the paint code place the label right after the indent and button. ItemHeight takes its height from the font. TTreeNodes is a plain TPersistent with no published properties, so WriteComponentText skips it and design-time nodes disappear.

For pictures, I'll add an Images property of type TCustomImageList* that the view does not own. I'll register for free notification and override Notification, so the view clears FImages on opRemove. Keeping a plain pointer without notification would leave it dangling as soon as someone deletes the list. The setter calls StructureChanged, because the room for pictures changes every label position and can change the row height. A private ImageSpace() gives that room: zero when FImages is null, otherwise about the picture width plus a small margin. The test pins it at 18 for 16-pixel pictures. NodeLeft should include ImageSpace() so that DisplayRect(true), hit testing and painting all stay in agreement. The paint code draws at labelX - ImageSpace() + 1, centred vertically within the row. The horizontal dotted line now stops before the picture instead of running into it. Presses on htOnIcon count as being on the item in both PressNode and MouseDown. ItemHeight's comment should also promise at least the picture height. The code for that part needs checking, since the row height must not be smaller than the picture.

For the selected picture, I'll add FSelectedIndex, defaulting to -1, with a getter and a setter. The painter uses SelectedIndex when the node is selected and the index is at least 0. Otherwise it falls back to ImageIndex, so a node with no selected picture keeps its normal one. Both setters return early when the value is unchanged, and otherwise invalidate just that node through TreeView().

For streaming, the code already has a model in TStrings-valued properties. I'll give TTreeNodes a NodeLines property, registered with JOX_CLASS_TABLE. Its value is a TStringList filled when read, one line per node in tree order, formatted as "level|ImageIndex|SelectedIndex|text". Putting the text last lets bars inside it survive: the parser splits only the first three fields. The list's OnChange handler rebuilds the nodes, and an FFillingLines flag stops it from reacting while the getter fills the list. A separate child-component scheme would be much heavier than a single property.

Edge cases in the parser: a line whose first three fields are not integers is skipped, and so is a line with a negative level. A level more than one deeper than the previous line is clamped so the node hangs under that previous node. A path vector holds the last node at each level. Rebuilding replaces every existing node. Assign from another TTreeNodes goes through the same lines, and any other source falls back to TPersistent::Assign. TCustomTreeView gains SetItems, which assigns into its own list. The header needs imglist.h.

Tests should cover several points. Labels move right by 18 once the list is set. The red picture is drawn, and its transparent corner shows clWindow. Clicking the icon area reports htOnIcon and selects the node, after which the blue selected picture appears. Deleting the list nulls Images and puts the labels back where they were. A form-text round trip keeps nesting, both indices and text containing " | ", and it replaces nodes the target already had. Assign copies all four nodes.